Under Wine, downloading a response body is slower than it should be. Each read is capped just under the size of WinINet's own read buffer, so a read never empties that buffer, and a body crosses over in more, smaller reads than it needs. The status callback also keeps firing during body reads, so each read is reported twice. Reads should take everything that has arrived, up to the room left in the current piece. Callback traffic should stop once the request is sent, and the recorded error must still be the one from the failing call.

Right now `ReadPiece` asks `InternetQueryDataAvailable` how much has arrived and caps the read at `kReadSize`, which is 8191. Under Wine a read waits until its buffer is full, so I only ever read what is already available. But Wine's WinINet buffer holds 8192 bytes, so capping at 8191 leaves a remnant behind on every pass, and the body moves in more steps than it needs. I plan to cap each read at the space left in the piece (`kPieceSize - call->pieceLength`) instead. A read of what is available then drains Wine's buffer in one go, and it still can never overrun the piece. `kReadSize` stays as the amount of room one read needs, so I am raising it to 8192 to cover the whole Wine buffer. Where it is used elsewhere, probably to decide whether the piece has room for another read, still needs a look so that the loop never reaches a read with zero room left.

In `Send`, the status callback stays registered after `HttpSendRequestA`, so each later read reports through it twice. I will unregister it right after the send. That call can overwrite the last error, so I have to capture `GetLastError()` immediately after `HttpSendRequestA`, before clearing the callback. The branch where opening the request fails needs its own capture, because the single capture after the `if` moves into the send branch.

A test should pin down three things. A body much larger than 8192 bytes arrives intact across several pieces. No read ever exceeds the remaining piece space. A failed send still reports its own error code, not one left by clearing the callback.